Screens with many pages of grids are slow to open. Each grid reads its saved settings (sort colour, search timer and other stored options) as soon as its data source is assigned, even for lists on pages the user never opens. Settings should be read only for lists that actually open.

Right now setSorgenteDati calls leggiImpostazioni unconditionally every time a query is attached. When the query's database is connected, that probably means a round trip per grid. A form with several pages, like the material form, pays for every grid up front. The beforeOpen hook already routes through the grid to ImpostaOrdinamento. So the natural place to read settings is there, just before the first open, guarded by a new flag that leggiImpostazioni sets itself. setSorgenteDati resets the flag, so a new source gets fresh settings. If the query is already open when attached, beforeOpen won't fire, so in that case I read immediately before the model reload.

The guard must only run when io is set. The fallback path that forwards to the previous hook stays untouched. One knock-on needs care: TMaterForm::paginaMostrata called aggiornaPiccole directly on page show. I'll defer that by starting timerPiccole_ instead, probably so the refresh runs after the page is shown rather than inside the handler. A test should pin down three things: an unopened grid never reads settings, the first open reads them once, and reassigning a source rereads them.